The debug-logging helpers module also holds unrelated odds and ends: a folder-flushing routine, a "Yes"/"No" formatter and a count of running instances. The folder routine should live with the other file-system platform code, and helpers nobody calls should go, so the logging module stays focused.

Today this file defines DebugLogFile alongside FlushFolder, YesNo and CountInstances. CountInstances is the only reason the file includes platform/ProcessList.h, because it calls countProcessesNamed(programFileName()). FlushFolder turns a mask into a pattern, treating "*.*" as "*", and deletes the matching plain files in that folder. It is file-system work, so I am moving it unchanged next to fileNameLimit in the platform file, where the QDir and QFileInfo machinery already fits. I am not rewriting it. YesNo and CountInstances probably have no remaining callers, and I need to grep to be sure before I delete them. Once they are gone, the ProcessList include goes too.

The declarations and their comments come out of this header. The FlushFolder comment should probably move with the declaration into the platform header, and every caller of FlushFolder has to include that header instead. A test should pin down that "*.*" clears all plain files while subfolders stay, and that a specific pattern removes only the files that match it.